When two Python threads make their first batch call at the same moment, the extension can deadlock. This happens with any call that returns a NumPy boolean array, and with the Decimal and exception lookups. Concurrent first use from several threads should just work, since free threading is a real use case.

Today several places cache Python objects in function-local statics: the Decimal class, the moneda.exceptions module and Resultados. pybind11's npy_api does the same, and its first use imports NumPy. The C++ static guard holds a lock while its initializer runs. That initializer runs Python code, which can hand the GIL to another thread. If that second thread then reaches the same static, it blocks on the guard while still holding the GIL. The first thread can never get the GIL back, so both threads hang. For Decimal and the exceptions module, my fix is to fill plain PyObject* globals once at import time, in Preparar and RegistrarIdentificadores, so nothing is lazily initialized afterwards.

NumPy's API is different, because pybind11 owns that static and I can't move it to import time without forcing NumPy on import. Instead I add PrepararNumPy. It releases the GIL, waits on a std::call_once, and reacquires the GIL inside the once-body to touch npy_api::get(), and again when it returns. Waiters therefore wait without the GIL. It has to run before every array_t construction, which means in Comprobar and in EsValido. If NumPy is missing, the ImportError should propagate out. I need to check whether call_once retries after an exception thrown through it. A test should start many threads doing their first batch call concurrently and assert that they all finish.